Every benchmark program repeats the same setup: forcing an offscreen Qt platform, reading an optional row count from the command line, starting the shop application, creating a temporary database, and pointing the global data module at it. Each also carries its own copy of the "SQLite alone" baseline timer. These copies have already drifted apart in how they read cells, how they report errors and what type they count rows in. I want one shared setup and one shared baseline used by all benchmarks, so their numbers are comparable and new benchmarks need only a few lines to start.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally. It takes the row count from argv[1] with a default of 1000000 and builds ShopApplication with a fake argc of 1. It then creates a QTemporaryDir, constructs a TDM1 on TRZData1.db inside it, and assigns DM1 by hand, clearing it again before returning. A file-local sqliteAlone prepares the statement on a raw sqlite3 handle and returns -1 if prepare fails. It reads text columns with sqlite3_column_text and everything else as double, and counts rows into a long long. The statistics-tables benchmark has its own version of all of this. It keeps any platform already set in the environment, passes the real argc, uses TempShop, and its sqliteAlone takes a Connection, reads column bytes into a sink and counts rows in an int. The two baselines therefore do not measure the same work.

I am moving both into one support header. It provides a BenchShop built from argc, argv and a default size, which exposes size and dm, along with one ms helper and one sqliteAlone that takes a sqlite3 handle and a long long pointer. The raw-handle signature matches this file's existing calls, and the other benchmark can reach it through ADOC1.handle(). Changing that benchmark's row counter to long long also means adjusting its printf formats to %lld.

The manual DM1 reset goes away here, so the shared object probably has to clear DM1 itself on destruction. I need to confirm that. This file's platform behaviour and argc handling also change to whatever the shared setup decides, and I should check that choice against both callers. Once all callers run, the window's row counts should still match the baseline's counts, and a prepare failure should still be reported rather than timed as if it were a real result.